The test ControlCharactersNeverReachTheTerminal uses a file name holding a lone 0x9B byte. That is not a valid UTF-8 name, so on Windows the test does not check what it means to. A missing file named with an ESC sequence and a C1 control should still give exit code 1, with clean error output, on every platform.

Right now the test builds the missing-file path from folder / "\x1b[31mnone\x9b.txt". On POSIX a file name is just bytes, so the stray 0x9B goes through unchanged. On Windows, file names are UTF-16. Once the TempFolder helper reads its names as UTF-8, which the other helper change makes it do through std::u8string, a lone 0x9B is not valid UTF-8. So that path probably never holds the real U+009B control the test is about. What Windows needs is the character itself, encoded as the two bytes C2 9B.

I am keeping the raw byte on POSIX, since a single stray byte there is the harsher case and still worth covering. On Windows, behind #ifdef _WIN32, I switch to the properly encoded name and add a comment saying why. The test should still assert that missing.code is 1 and that expectClean(missing.err) passes, so neither the ESC sequence nor the C1 control shows up in the message.